Two console-engine tests, one for quit and the signals and one for a new load cancelling a handshake, scale their plain read and exit deadlines as if those deadlines were the timing under test. The only bound that matters is the elapsed-time check, so the deadlines should be fixed safety caps, as in the other console tests.

In QuitUnloadsEveryEngineWithinBoundedTime and ANewLoadCancelsAHandshakeUnderWay, the calls to lines_until and wait_exit pass scaled(5s). The claim each test makes, that the work finishes within a time, is in the separate EXPECT_LT against scaled(3500ms). The 5s values only stop a hung console from blocking the test forever, so scaling them mixes a cap with the measured bound. Elsewhere in the console tests the deadlines are plain durations, such as wait_exit(10s) and lines_until(..., 60s). I plan to give these two tests plain 5s caps and keep the scaled elapsed check exactly as it is. The assertions on the "quit" line, the exit code, the engine name lines and process_group_running stay unchanged.

One edge case needs a look at how scaled is defined. If its factor can push scaled(3500ms) past 5s, a slow run would hit the fixed cap and fail before the elapsed check could decide, and the cap would then need to rise. The tests should still pin down that quitting by command or by each signal, and a new load, finish inside the scaled bound and leave no engine process group running.